A file pane currently scatters its tree, list, folder box and back/forward/up buttons directly onto the page it is given. The main window then has to position each control and hook up every signal to its own handlers. The pane should be a self-contained widget that arranges and drives its own controls, so the page only places it. This keeps the window code simple and the panes reusable.

Today FilePane is a QObject. Its constructor takes a page widget and parents the tree, the list, the folder box and the three tool buttons to that page. The main window places those controls and connects the buttons' clicks, the folder box's Enter and the tree folder change to its own handlers. So the pane is only half a component: the layout and the wiring live elsewhere and must be repeated for the source and target panes. I'll make FilePane derive from QWidget with the constructor FilePane(kind, names, parent), and parent every control to the pane itself. The buttons connect to goBack, goForward and goUp, returnPressed connects to folderBoxEnter, and treeFolderChanged connects to onFolderChanged. I considered giving the pane a layout object instead of overriding resizeEvent. A resizeEvent override keeps positioning explicit: the button row and folder box sit on top, and the tree and list sit side by side below. An eventFilter on folderBox_ lets the pane react to focus events on the box, so QFocusEvent is needed.

The main window's old placement and connection code must go. Otherwise each click could fire its handler twice. Callers that held members like f.bNxt1 probably now look controls up by object name, which is why `names` matters. A test should find each control by name under the pane, click back, forward and up, and check the folder and history change exactly once.